The consistency check's KB run is bounded by the fallback's clock. Whether it ends with a model therefore depends on how busy the machine is. By default it should be bounded by work instead, so answers come out the same on any machine. It should still take the clock only when the fallback switch is given explicitly, and tests should be able to pin the work amount.

In the precheck path, kb_run_precheck already sets engine.work_limit when bound.by_work holds. It computes the limit inline: options.kb_run_work if nonzero, else kb_run_work(kb_clauses.abox, kb_clauses.individual_count). The consistency check in check_with_profile does not do this. It runs build_kb_engine and then run_kb_engine against the fallback deadline, so its outcome depends on wall time. I'll add an overload kb_run_work(const KbClauseSet&, pinned) that returns pinned when nonzero and otherwise the per-fact bound. Both sites then share that overload, and the inline ternary here collapses to a single call instead of being copied.

check_with_profile uses the work bound and the request deadline, unless consistency_fallback_set is true. In that case it keeps the fallback clock. KernelOptions gains that flag, which is read from whether the switch is present, plus kb_run_work. Tests should pin that the fallback switch sets the flag, including for "0". They should also check that with the fallback clock spent, the default work bound still decides both a model case and a clash case. With a work bound of 1, both cases should come out undecided and reported as consistent.